A server can send an XML reply whose values carry huge runs of blanks. Today the parsed tree keeps every one of those blanks, so memory use grows with padding rather than with real content. A long stretch of blanks in a value should be cut down to a small bounded run, wherever it sits: at the start, in the middle or at the end. Numbers around the blanks must still read correctly.

Today XmlDocument::Parse probably copies text node content straight into the tree. A value padded with a hundred thousand spaces then costs that much memory for nothing. I want any run of blanks in a value to keep only its first kKeptBlanks characters and drop the rest. A cap on blanks, rather than a cap on the whole value, keeps real content intact. The size of the tree then follows the content and not the padding. I expose the limit as a public constant, XmlDocument::kKeptBlanks, so tests can state the expected result without copying the number.

The edge cases are where the stretch sits. In the middle, at the start and at the end each get their own row in the test, because leading and trailing runs border the element boundary. An integer field with a long blank run before the digits must still read as its number, since XmlRootInt probably trims first. The test is data-driven over those three positions. It checks that the title keeps exactly kKeptBlanks spaces between its parts and that the id still parses to 7.